Today the voice keyer plays a message even when its push-to-talk serial port is unusable. If the port fails to open, the operator sees "Invalid port." and the window comes up, but once it is closed the message plays anyway, so it goes out with the transmitter unkeyed. A port that opens but cannot set its RTS or DTR line is never noticed at all. The wanted behaviour is that either kind of failure is reported the same way. The message should then play only if the operator has mended the port: another port, "0" for none, or the parallel port. Choosing RTS or DTR in the window should set the port up again on that line.

PhoneSetup reads Text10 and returns early when the number is not above 0. It closes the WinKey and the CW port, then opens the port through keyLineHardware().openSerial. When the open fails, it beeps, shows "Invalid port." and shows the hidden window modally. The caller carries on regardless, so FKeyPhone plays the message whether or not anything keyed the transmitter. Raising RTS or DTR is not checked either. A pty or a USB adapter without modem lines opens fine, silently ignores the line, and the audio goes out with nothing keying the radio.

I will move the "Invalid port." path into its own refusePort so that set-up and keying can share it. At set-up I will open through an opening call that also checks the chosen line. With "RTS" or "DTR" the line is required, and pttLine picks DTR when Option2 is checked. With "Parallel" (Option3) no line is required, because the serial RTS only follows the parallel port, which does the real keying. I will not simply check the raise at keying time, because a bad line would then only show up in the middle of a message. Checking at set-up catches it as soon as the operator types the port.

At keying time, keySerialPtt opens the port if needed and raises the line through raiseSerialLine. raiseSerialLine records keyedRts_ or keyedDtr_ before it raises, so the playback watch releases the line even after a failed raise. A failed raise on an open port, with "RTS" or "DTR" chosen, is refused just as at set-up. After the modal window closes I have to decide again from what the operator left. If Text10 is now "0", the message plays with no push-to-talk. If Parallel is chosen, it plays keyed on LPT. If another port was typed, that port is keyed. If nothing changed, the message does not play. serialPttPort wraps the "Text10 above 0" test that is now used in several places. Option1_Click and Option2_Click are wired to the radio buttons so that changing the line re-runs PhoneSetup.

The tests should drive a port that cannot open and cover four mends: left as it was, another port, "0", and Parallel. Each case should check whether the message played and which line was keyed. A pty should stand in for a port that opens but whose lines cannot be set. The refusal text and the modal showing need assertions. The CW window is probably worth the same treatment, and its tests appear to be changing too.